When a POS client connects to a channel in serve mode and then disconnects, the channel should go on accepting the next POS connection. Today's test only covers a single connection on the "till" channel after reload and rotation, so it cannot tell whether a second connection is accepted and its receipts delivered. Operators expect tills to reconnect without restarting the service.

The test ChannelsDeliverEveryReceiptThroughReloadRotationAndStop sends plain.bin to the till channel, closes the socket, waits until the till line count reaches ReceiptLines("plain").size(), and then checks that lines.jsonl holds exactly the plain lines for till. Nothing tests whether the listener takes another connection once that one ends. If the accept loop is one-shot, or stays stuck on the finished session, a reconnecting till would silently lose receipts. The serve code probably needs a look too, to make sure it loops back to accept after a connection ends.

I will keep the same channel and open a fresh ConnectLoopback(till) once the first socket is closed. I send void.bin on it, close it, and wait for the combined count. The expected till lines in the current lines.jsonl are then the plain lines followed by the void lines, in that order, because the connections run one after the other. Using different receipts for each connection shows that both connections were delivered. The refused-connection count stays at exactly one, which also pins down that a reconnect after the first session ends is not counted as a refusal.